When the main window starts, the tray icon is loaded and registered, the frame's big icon is set, and the hidden window for update notices is created before the first frame is drawn. None of this is part of that first frame, yet it sits in the way of it. That makes startup feel slower than it needs to be. The first frame should appear as early as possible. The tray icon, the frame icon and the hidden notice window should still all be in place afterwards, just as they are today, without the user noticing any difference.

Right now CMainFrameWnd::InitWindow does all of this inline. After it creates the UiInvoker and decides m_hasTray, it fills a NOTIFYICONDATAW and loads tray.png through SOWin::LoadIconFile, which reads and decodes a PNG file. It sends WM_SETICON with that icon and calls Shell_NotifyIconW with NIM_ADD. Then it registers the Jorvel callback and refreshes the login state. Last, it creates m_notifyWindow (360 by 150), hides it and calls PlaceNotifyWindow. The file read, the shell call and the extra window creation all happen during window initialisation, which runs before the frame is ever painted. That is the cost I want off the path to the first frame.

StartBackgroundWork is the natural place for it. It is guarded by m_workStarted, so it runs only once, and it already hands plugin loading to ShellWorkers. I don't want the tray and notice-window work on a worker thread, though. Shell_NotifyIconW, WM_SETICON and creating a window owned by m_hWnd are UI-thread operations. So I post the work back onto the loop with UiInvoker().BeginInvoke. By the time that posted callback runs, the message loop is turning and the frame has had its chance to draw. There is another option: leave it all in InitWindow and only make icon loading lazy. That would still leave the notice window creation and the shell call before the first paint, so I move the whole block together. The lambda captures this. That seems fine because the frame owns the invoker and lives for the loop's lifetime, but I should check that a posted call can't outlive the window during a very quick shutdown.

There are edge cases. Anything that uses m_notifyWindow or the tray before the invoked callback runs would now find it missing. The tray-notify handler can't fire before NIM_ADD, but any early update notice that reaches PlaceNotifyWindow or the notice window needs a look. The same goes for teardown code that calls NIM_DELETE or destroys m_notifyWindow, in case the callback never ran. The m_hasTray computation stays in InitWindow unchanged. The icon is still registered unconditionally, as before.

A test should pump the loop after StartBackgroundWork and then check three things: the tray icon is registered with TRAY_ICON_ID and the "Orvanta" tip, the frame has a big icon, and the notice window exists and is hidden. Another check could confirm that right after InitWindow, before any loop turn, the notice window doesn't exist yet. Tests that link against the Win and Dui layers may need the exported symbols, such as IsTrayAvailable, LoadIconFile and CPaintManagerUI, that the related headers now mark for export.